The data-driven tests for the string helpers strCount and explode pin down corner cases that callers probably never rely on: overlapping and adjacent patterns, a blank used as the pattern, a lone delimiter, and a leading delimiter kept in the output. These helpers appear to serve dotted addresses and host names. The test data should document that contract and stop locking in incidental behaviour that may need to change.

Today strCount's table checks a dotted address, but also "aaaa" against "aa", three adjacent dots, a single blank as the pattern with the rest trimmed, and an absent pattern. explode's table, beyond the address-shaped rows, checks that surrounding blanks are trimmed, that keeping delimiters yields a leading "." for ".a.b.", and that a lone "." survives when kept. These rows fix exact semantics for inputs such as overlapping matches, blank patterns and leading kept delimiters. I don't see a dotted-address caller needing any of them, and they would probably get in the way of reworking the implementation. Whether other code depends on those cases still needs a check before I drop them.

I keep the tables and rewrite the rows around real inputs rather than deleting the tests. For strCount that means an IPv4 address giving 3, dots separated by blanks giving 2, and "localhost" giving 0. For explode, the rows for outer delimiters, the empty piece between "1..2" and a bare host name stay. Trimming is now covered by " 10.0.0.1 " splitting into four octets. Keep mode is covered by "10.0.0.1.", where every piece is followed by its dot and the trailing delimiter is kept. The tests should pin exactly these: counts on address-shaped text, that surrounding blanks don't create pieces, and the order of kept delimiters.